The NBR table window draws its cells with sizes meant for a narrower font than this desktop uses. Some cells end in "…" and some long words are split across lines, so parts of the shipped table cannot be read. Every cell should show its whole text, with lines breaking only between words.

Right now the grid takes its column widths and row heights straight from the model. With this desktop's wider font, a wrapping cell whose longest word is wider than its column gets that word split. A cell whose lines need more height than its row has gets cut off with "…". I'll add a step in CGrade, AcomodaTextoQuebrado, that the NBR window runs once the table is loaded. First it widens each column to the widest single word among its wrapping cells, measured with LarguraMaiorPalavra in each cell's own font. Then, because line count depends on the final width, it grows each row to the number of lines QuebraTexto gives times GetCharHeight, plus the renderer's pixel above and below. I prefer this to scaling every size by a font ratio, which could still be off for particular words.

Sizes only grow, never shrink. Columns and rows of size 0 stay hidden, and cells that don't wrap are skipped. The frozen columns must be re-frozen and the grid refreshed. The test opens the shipped table, checks it has more than 13 rows, and asserts for every cell that the displayed text has no "…". It also checks that this text, with newlines turned back into spaces, equals the cell's full text.